While a query runs, the search worker reports progress by rewriting the whole progress file every time the accepted-hit count changes. That means a full file replacement for each update during a long search. Progress should instead be updated in place in the existing file. Readers must still be able to read the current count at any moment, and a stale file of the wrong size left over from an earlier run must still end up correct.

Right now the progress callback in SearchWorker::ServeQuery calls WriteProgressFile for each count. That goes through fs->WriteFile, so every update replaces the whole file. I want a small stateful writer that lives for the length of the query. On the first Write it opens the file with OpenForOverwrite and keeps the handle. After that it puts the encoded bytes at offset 0 with WriteAt. The destructor closes the handle.

In-place writes only work if the file already holds exactly kProgressFileSize bytes. If Stat shows a file of another size, I replace it whole once first, so a longer stale file cannot leave trailing garbage. If opening fails, or a WriteAt fails, I fall back to whole-file WriteFile and set in_place_failed_ so I stop retrying. That keeps the behaviour no worse than today.

The test should cover four things. A 10-byte stale file must read back as exactly the encoding after the first write. Each later write must be visible while the writer is still open. The contents must survive destruction of the writer. Writing to a file that does not exist yet must also produce the right bytes.